The Language menu in the main window is empty, so the program always runs in one language. Users need to pick English, French or Spanish from that menu. The choice should take effect at once in the menus, captions, open windows, dialogs and later messages, without a restart, and it should be remembered for the next start-up. If a language has no readable translation, the program should say so and stay in the current language.

Today BuildMenus creates the Language menu and leaves it empty. The comment there says a localisation component would fill it. The main form has no way to change language at run time, and the toolbar title is a fixed "Tools" string. I'll give TMainForm a LanguageSwitch member, language_, that holds the current language and applies a translation into ws_.texts. A public ChooseLanguage(code, fromMenu) handles a menu pick, and CurrentLanguage() reads back the language in force. Privately, BuildLanguageMenu fills the menu with one checkable, mutually exclusive action per language. StartLanguage reads the stored code from the settings file. It runs first in the constructor, before any text is created, so nothing needs retranslating at start-up.

I'm retranslating the widgets in place, mapping old text to new, rather than rebuilding the menus and windows, so open windows and dialogs keep their state. Child windows then call Refresh to rebuild their data texts. When Apply fails, I report the missing file, keep the old texts, and re-check the menu item of the language still in force. I write the settings file only after a successful switch. The toolbar title goes through QText so it gets translated as well. Tests should cover these cases: a successful switch changes visible texts and saves the code, a failed switch leaves the texts and the check mark unchanged and returns false, and the saved language is applied at the next start-up.